Records whose `active` field holds something other than 0 or 1, as a damaged or foreign file can, are handled inconsistently. The grid shows their contents, the CLI listing hides them, and counts, erase and export disagree. Every part of the program should count only `active` equal to 1 as in use, so that all of them agree.

Right now each place decides "in use" by itself. The range-erase confirmation in this form counts `r.active == 1`, and BtnEF10Click skips `r.active != 1`. Elsewhere, recordCellText hides a row only when `active == 0`, TFrmCd_Ref::inUse tests `!= 0`, and the screenshot plan tests `!r.active`. So a record with `active` 2 or -1 shows up in the grid while `zemo show` leaves it blank. I will put one `isInUse` predicate next to CdRecord that returns true only when `active == 1`. Every show, count, search, erase and export path will call it. The two lines in this form already mean "exactly 1", so here the change only makes them use the shared predicate.

I am deliberately not touching the first-free-slot test (`active` 0) or the shuffle list's non-zero test, and the comment on the predicate should say so. The getInUse comment also needs to change. A test should set `active` to 0, 1, 2 and -1 and check that the grid cells and cli::displayColumns agree: only 1 shows any contents, and every case still shows the row number.